Converting between UTF-8 and the program's GB18030 code page currently depends on the platform's iconv. Where iconv lacks its GB18030 module, non-ASCII characters degrade to replacements. I want both directions to behave the same on every platform: every character should come back exactly as it went in, except the few private-use characters GB18030 has no place for, which should each become one U+FFFD. A test should check this across the whole character range, not just a few samples.

Today Utf8ToText and TextToUtf8 each keep a thread-local iconv handle, one per direction, and call ConvertAll. The UTF-8 side skips malformed input with Utf8CharWidth. Utf8StreamDecoder opens its own converter. When that converter is missing, the decoder only keeps the characters' places: it passes ASCII through and emits one replacement per lead byte. The results therefore depend on which iconv a machine has. I am moving both directions onto shared conversion routines that give the same result everywhere. Utf8ToText feeds the whole string through a Utf8StreamDecoder and then appends Finish(), so an incomplete character at the end counts as malformed, just as it does in streaming. The IconvName and DecodeText code that names and uses iconv directly also needs to follow this move.

The existing tests only touch single characters. The new test walks every code point from 0x80 through the BMP, skipping the surrogates, and then every 97th code point up to 0x10FFFF. A small Utf8Of helper encodes each one, and it only needs the two-, three- and four-byte forms because ASCII is excluded. Decoding a character must either round-trip through TextToUtf8 or produce the replacement text's bytes. U+FFFD itself must round-trip and is not counted as lacking. I pin the lacking count at exactly 24. I use ASSERT_EQ with the code point printed in hex, so the test stops at the first mismatch with a readable message.